The funcode-export, config, record and statistics database sources each define their schema's application id and version under the same two file-local names. If these files are ever compiled together in one translation unit, as a unity build would, the names clash. They should build cleanly that way, with every stored file format unchanged.

Right now exportSchema in QExportDB_Servo fills tagSqliteSchema from kApplicationId (0x53574631, "SWF1") and kVersion (1), held in an unnamed namespace. The config, record and statistics sources use exactly the same two names for their own values ("SWC1", "SWR1", "SWS1", with statistics at version 2). An unnamed namespace only keeps names apart across separate translation units. If the sources are merged into one, which a unity build probably does, the definitions collide. Worse, a later edit could quietly pick up another schema's id.

I'll give each constant a prefix for its schema (Export, Config, Record, Statistics) and keep every value as it is. I'd rather not move them into a shared header of ids: each schema's identity belongs next to its own create statements. Other file-local names are already distinct, such as kSelectFuncode, kSelectRecord and kMaxRenameChain. A test should pin each schema's applicationId and version to today's values, so existing database files still open.